When a window closes, the window-state keeper learns where the window last sat in its normal, non-maximized, non-full-screen state by casting the native window to a separate interface. That ties a facility to backend internals. The normal rectangle should be a regular part of what a backend window offers, available through the public window API.

Today `on_window_closing` reaches into `window.impl().native` and uses `dynamic_cast` to a `NormalRectangleSource`. If the cast fails it falls back to the rectangle it recorded at creation. That works, but the facility has to know about backend internals and about an interface that backends implement optionally. It also skips the `alive()` check that the neighbouring placement functions make. I'm adding a pure virtual `normal_rectangle()` returning `std::optional<NormalRectangle>` to `BackendWindow`. A backend that doesn't track the rectangle, or has never seen the window in its normal state, returns nullopt.

A free function, `window_normal_rectangle`, wraps the call beside `window_placement` and returns nullopt when the native window is gone. Every backend, including any test double, now has to implement the method. Whether to remove `NormalRectangleSource` still needs a look. Tests should check two things: a backend's value reaches the saved state, and nullopt or a dead window falls back to the rectangle recorded at creation.